The ranking model pulls in the audience window's header only to scale ticket counts into progress values, which ties a plain data class to UI code. It should compute its own scale and progress so it can be built and tested without the window.

RankedEntries includes audiencewindow.h for two things: the constructor sets m_scale from audience::progressScale(maxCount), and progress() returns audience::progressValue(count, m_scale). Nothing else in the file seems to need the window. I want the model to own this arithmetic. The scale is the largest power of ten not above maxCount, with a floor of one. I get it by dividing maxCount by ten until it reaches zero and multiplying m_scale by ten on each step that leaves it nonzero. This relies on m_scale starting at 1, which I need to confirm in the header. Progress becomes count divided by scale, times 100, truncated to int.

Before I drop the helpers I have to check that they compute exactly this, so the bars look the same. A maxCount of 0 keeps the scale at 1, so there is no division by zero. A test should cover maxCount at 0, 9, 10, 99 and 100, and a few progress values. Afterwards, audiencewindow still needs a look: the helpers may have no other callers.